Loading a bitmap from a stream fails whenever that stream hands back fewer bytes per read than were asked for, as a pipe or network stream may. The data is all there, so the image should load exactly as it does from a memory stream.

TBitmap::LoadFromStream reads the file header with one call to stream.Read and the rest of the image with a second. It throws EInvalidGraphic whenever either call returns fewer bytes than requested. A short read is legal for streams that deliver data in pieces, so valid images get rejected. Using ReadAvailable, which probably loops until it has the requested count or the data runs out, keeps the existing length checks meaningful for truly truncated input and tolerates partial reads. I still need to confirm that ReadAvailable behaves that way, and check whether other loaders in the project make the same single-read assumption.

To test this, the shared base test support header needs a stream that hands out at most a set number of bytes per Read. It can derive from TReadOnlyMemoryStream and clamp the count with std::min. A Bitmap test should save a random 13×5 image, reload it through piece sizes of 1, 3 and 64, and check four things: no exception is thrown, the position ends at the byte count, the width is 13, and every pixel matches.